The sources don't match the project's formatting style: some lines run past the column limit, and one-line functions, binary-operator breaks and comment alignment are inconsistent. Bring the code into line with the formatter's style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file the message helpers are inline one-liners returning QStringLiteral. noRoomInPlace is the one whose line runs longest, because its text about the file system not promising room to rewrite in place is long. The formatter wants it broken into a braced body with the return on its own line. The other helpers stay on single lines. The text itself must stay exactly as it is, since callers or tests probably compare against these messages.

Across the project the same pass applies: short bodies fold onto one line, a break before a binary operator puts the "=" at the start of the continuation line, and trailing comments are no longer column-aligned. I'll run the formatter over the whole tree rather than editing by hand, so the result is consistent. Nothing here changes behaviour, so the existing tests only need to pass unchanged. The useful check is a formatter dry run that reports no remaining differences.